Prediction tables are built only after the fit ends, from the final pass's solutions and from whatever part of the inverse coefficient matrix happens to be held. When the design rows touch elements that were never kept, the table can't be formed. The workspace check also counts dense fixed-block cross-products that grow with the model. Predictions should be reduced through the factored equations of the final pass, before the inverse pass overwrites that factor. If the workspace is too small, the user should get a warning with no table, and the fit's other results should stay intact.

Today the driver calls `prepare_predictions` before the iterations to check the request and find out whether a table is wanted. After the Wald table, `predict_after_fit` takes the sparse inverse view and `pworkspace` and does the reduction there. That path depends on the inverse holding every element the rows touch, and `words_needed` charges for a full fixed-by-fixed cross-product plus a square block on the touched equations. The estimability helpers (`null_space`, `fixed_ginverse`) belong to that fixed-only approach and go away with it. The better place is the iteration's step sequence. After `absorb`, `ab` holds the factor, its `ends`, its `pivots` and the exchange map `invmap`, and later steps overwrite that factor with the inverse.

So I'm adding a `predict_rows` step between `absorb` and `residual_df`. It hands the store, the factor ends, the pivots, the ordering and the exchanges to `absorb_rows` on the table's work record. The work record becomes a shared pointer in `loop_state`, built with its design rows in `design_setup`, and `a.predict` points at it. That lets the step reach it and lets `post_fit` report from the reduced rows instead of recomputing anything.

The guards matter. The step has to do nothing when no table exists, when the rows are already absorbed, when an earlier attempt left `pool_short` set, when this isn't the final pass (`kFinalPass` not equal to 1), or when `kPredictionValues` is below 1. The first `absorb` path that zeroes the pivots returns `finish` early, so prediction never sees a zeroed factor. `pool_cells` bounds how many row cells the reduction holds at once. Running short only sets a flag, and `predict_after_fit` turns that into the workspace warning and no table.

Tests should pin down three things. Predicted values and standard errors on a mixed model with random terms should match the old inverse-based results. A deliberately tiny `pworkspace` should give a warning, no table and unchanged variance components. The rows should be reduced exactly once even when extra cycles run after convergence.